When a terminal's answer is rejected because the sender can't serve as a file name, the journal line shows the sender's raw address octets. It should show the sender's name (e.g. "Operator"), the same name used in the later "deleted message" line. That way operators can tell who sent it.

In ListingSweep::sweep, the rejection line "Ответ терминала не принят: номер отправителя …" is built from sms.sender. For an alphanumeric sender, that is the undecoded address, not a readable name. The same message then goes through SmsJournal::describe(message.pdu), and the "Удалено постороннее сообщение от Operator" line uses that decoded sender. So the two lines about one message name the sender differently. I'll call describe before the answer branch and use entry.sender in both places, rather than adding a second decoder next to it. The describe call has to come before the journalFailed early continue. Otherwise the rejection line, which comes before that continue, would have no entry to use. The cost is a describe call on messages that skip the journal, which is harmless.

The test twoTerminalsReadBackInOnePoll currently checks the rejection line only with startsWith. I'll tighten it to an exact comparison: the full line with "Operator" in quotes, then " не годится для имени файла\r\n".